The viewer's end-to-end tests have grown verbose. Comments restate what the code already says. Small one-use helpers duplicate what shared test setup could provide. Some loops and checks take several statements where one would do. The suite is harder to read and review than it needs to be.

I want the viewer tests tightened so each test reads as a compact script of what is exercised, with no loss of coverage. The phase window's All control should also be exercised while its window is open, since nothing presses it today.

The viewer fixture has its own launch() that calls start(), asserts a nonzero window and records main_ and origin_. The base fixture's start() is now documented as giving the main window "and its origin". So the viewer's copies of main_ and origin_ are probably redundant, and launch() can go; each test then asserts on start() directly. I still need to check that the base class really owns and sets main_ and origin_ before I remove the members here. One test declares a local SpectrumView named start before it restarts the viewer, and that name hides the method. Those calls must be written as EndToEnd::start(). The first and third tests call start() before any such local exists, so they can stay unqualified.

fitted() is a one-line wrapper around changed() plus fitRange(), used in three places. Writing the lambda inline at each use costs little and removes one more name to learn. columnsOf() sorts its result, but every caller passes wavelengths in ascending order and xOf is monotonic over the plot. The sort therefore does nothing, and a comment saying so is enough.

lineColumns() tracks the longest white run per column over rows 400 to 520 and keeps columns whose longest run is at least 15. I can stop scanning a column as soon as the run reaches exactly 15 and push the column at that moment. The result is the same: a column is pushed at most once, because the loop condition ends the scan when run reaches 15. A run longer than 15 still passes through 15 first. The pixel scan also gets cheaper.

Several comparisons change shape. otherWindowTitles() is compared against an empty string rather than an empty vector, so it probably returns a joined string now. That also prints better on failure, but the helper's signature needs a look. The four separate expectations on the media window's geometry become one combined check that prints the QRect on failure. That loses the per-field messages but shows the whole rectangle, which is what I want when diagnosing. The Home / l / l key sequence becomes a loop over key-and-view pairs, with linearWhole named once. The scoped block around the Find sequence can go, with its trace kept as a comment.

The marker loop sends the pointer to column 450 and then to 600 in a single xdotool call. I split that into two calls, so each move is a separate invocation rather than relying on one command line to carry both points. The later check for a marker at 600 but not at 450 is unchanged.

For coverage, the loop over the About, media and phase windows gains a click on kPhaseAllButton when the phase window is open, before its close control. I need to confirm that the shared header defines that constant, and that the click leaves nothing behind that breaks the later checks. After the loop the test saves lines and checks the clipboard, so I expect nothing there to depend on the phase selection, but it still needs checking. Beyond that, the comments shrink to one or two lines each. The test to pin down is the suite itself: every existing expectation must still pass, and the new All click must not leave the phase window shown.